Every test that reads a stored document back does the same two steps by hand: it wraps the bytes in a CArchive and then calls Load on the document. This happens in the document format tests, the workflow test, the load-error helper and the fuzz target. The repetition adds noise to tests that are about format details. It also means archive variables with names like ar, ar2 and in have to be kept apart. I want reading bytes into a document to be one short call everywhere, matching how storing a document already works. Test behaviour must stay exactly as it is.

Right now each test that reads a file back builds a CArchive from a byte buffer, keeps it in a local, and passes it to CVtrDoc::Load, which returns a LoadStatus. The fixtures header already has test::Store(doc), which returns the Bytes of a written document, but it has no partner for the read direction. So the format tests keep writing things like CArchive ar(Store(env.doc)) followed by ASSERT_EQ(back.doc.Load(ar), ...). In the unknown-version test the same bytes are read twice, which forces a second archive called ar2. The fuzz target builds a std::vector<std::uint8_t> inline only to construct its archive.

I'll add an inline Load(CVtrDoc&, const Bytes&) beside Store in the fixtures header. It builds the archive from the bytes and returns doc.Load(ar) unchanged. Other shapes are possible, such as a fixture that owns an archive, or a member on Env. But Store is already a free function over the document, so a matching free function keeps the pair symmetric. It also works for callers that have only a CVtrDoc and no Env. Returning the status rather than asserting inside the helper matters. Some callers expect UnknownVersion, the fuzzer branches on the result, and the load-error helper ignores it.

Edge cases to check: any ArchiveError thrown by Load must still reach the caller. The helper has no try block, so the fuzzer's catch and the LoadError helper's catch behave as before. Taking the bytes by const reference is fine, because the archive is built from them on the spot. That holds for temporaries too, such as Store(env.doc) passed straight in, or test::Bytes(data, data + size) in the fuzzer. This assumes the Bytes type can be built from an iterator pair. It probably can, since it replaces a std::vector<std::uint8_t> built the same way, but it is worth confirming. The archive object dies when the helper returns. I still need to check that no caller looks at the archive after loading, for example to confirm it was read to the end. The call sites I'm replacing don't use it afterwards.

In the format tests file I add using test::Load next to the other using declarations. Then every archive-plus-Load pair becomes a single Load(doc, bytes) call inside the same ASSERT_EQ or EXPECT_EQ. In the unknown-version test, the second read of b simply calls Load again, so ar2 goes away. The workflow test and the LoadError helper call test::Load with the full name. The fuzz target does too, and with the inline vector gone it no longer needs <vector>, so that include can go. A quick search for other places that build a CArchive only to call Load would catch anything I've missed.

The expected values stay the same. Each assertion keeps comparing against the same LoadStatus. The checks that follow stay as they are: the active layer name, main form state, message counts, graph settings, and the byte-for-byte comparisons of Store before and after. Those comparisons also confirm that the helper adds no side effects of its own.

No new test is needed for a two-line helper. Its behaviour is pinned down by the existing round-trip and error tests going through it. The fuzz target's read-store-read-store check stays in place too, along with the abort when the bytes differ.